The monitor's transfer pages still use bare numbers for their resource identifiers. These include the page ids for the Overview and Protocol pages, the object names of the worker list and the protocol log, and the bitmap indices for the idle and running worker icons. Anyone reading or changing this code has to guess what "1191" or bitmap 7 means, and nothing keeps these values in step with the resource definitions used elsewhere. I want these pages to refer to resources by named identifiers from the shared resource id set, the same way the dialogs and other monitor views do, with no change in behaviour.

Right now `WorkerIcon` picks bitmap 7 for an idle worker and 6 for anything else. The failed icon is built from the running bitmap by recolouring its pixels. `CFileTavoPage` names its tree widget "1191". The Overview page passes 87 as its page id and the Protocol page passes 86, and the Protocol page's log is named "1085". None of these values says what it is, and they are repeated as raw literals instead of coming from one place.

The other views and dialogs are moving to the shared resource id header, so I'll include "res/ids.h" here too. I'll replace each literal with its named constant: `IDB_WORKER_IDLE` and `IDB_WORKER_RUNNING` for the bitmaps, `IDC_WORKERS` and `IDC_PROTOCOL_LOG` for the widget names, and `IDD_TAVO_OVERVIEW` and `IDD_TAVO_PROTOCOL` for the page ids. Object names elsewhere are built with `QString::number` on the constant, so I'll do the same here rather than keep hand-written strings that could drift from the header. `setObjectName(QString::number(id))` in the page constructor already works this way.

The main risk is a wrong value. Object names are probably used to find widgets, for example when restoring layout or state, or in tests. Page ids may also be persisted or used for lookup. So each constant in the header has to equal the literal it replaces: 7, 6, 1191, 87, 86 and 1085. I need to check the header for that rather than assume it. The failed icon still derives from the running bitmap, and that logic stays untouched. Because the ternary now mixes two enumerators or macros, I should check it still converts cleanly to whatever `ListBitmap` takes.

A test should check that the Overview and Protocol pages get object names "87" and "86". It should also check that the worker tree is named "1191", that the log is named "1085", and that the idle and running icons load non-null pixmaps from the expected bitmaps.